The single-instance server keeps every same-user connection for as long as the peer wants. A local program can open many sockets and never send anything, and the running copy holds a file descriptor for each one. That can exhaust its descriptors and keep it from answering a real second start. The server should hold only a few connections at once and drop ones that linger, while still answering a genuine second launch.

Today onNewConnection takes each pending socket, aborts it only if peerIsSameUser fails, and otherwise wires up readyRead and disconnected. Nothing limits how many sockets it holds, and nothing ends a connection that stays open without sending. The server waits on the peer indefinitely, so idle sockets pile up. A second start only needs a connection or two and speaks at once, so I will cap concurrent connections with a small constant. Any socket past the cap is aborted the same way as a foreign-user peer. I also give each accepted socket a deadline for its whole lifetime, using a single-shot timer parented to the socket, so the timer dies with it. Parenting the timer avoids managing timers per socket. A read-only timeout would not catch a peer that trickles bytes, so the deadline covers the whole connection.

The count rises on accept and falls on QObject::destroyed, so every exit path keeps it right: disconnect, the deadline, and the object being deleted. That needs a new member counter in the header. The test opens 200 idle sockets against the helper and counts entries in /proc/<pid>/fd. It checks that only a handful are held, and after the deadline at most one more than the baseline. A fresh second start must still exit with code 3 while the first keeps running.